Recipe and photo names like «Салат "Весна": 2» are rejected today because the file-name check applies the stricter login-name character rules. Files should accept any name except ones with "/", "\", control characters, "." or "..". Profile names should keep their strict rules.

Right now CheckFileName marks a name Unfit if any character fails IsForbiddenInProfileName or is a control character. That ties every file name to the profile character set, so quotes, colons and similar characters are refused in recipe names too. CheckProfileName only adds ";" and reserved names on top of that. Meanwhile recipeFile in ProductBase does its own weaker check for "/" and NUL. I want to narrow CheckFileName to what can actually leave the folder: "/", "\", control characters, "." and "..", plus the length limit. The character ban then moves into CheckProfileName, which loops over the trimmed name with IsForbiddenInProfileName and ";". I keep that set for profiles because they become folder names and login names that should work on every system. The header comments must describe this split.

recipeFile should check both the bare name and the name with ".txt" through CheckFileName. The second check catches a name that only goes over the length limit once the extension is added. The file-name tests need a row that accepts quotes and a colon. The drive-style row goes away, since "C:x.jpg" now passes. The profile tests should still reject those characters, and that needs a look.